Free play in the cube puzzle has no way to take a push back: one wrong push and the player must reload the level. There is also no way for the window to learn when the board has come to rest after the player's move, or when a new level replaces the old one. That is what an outside helper needs to judge whether the board is still winnable and to offer a hint. Free play should allow taking back pushes, one at a time, back to the level's start. It should also tell the window when a hint may be asked for. Pushes made while cubes are still falling should be refused, not landed on a moving board.

Today PushCube checks that the cell holds a cube, calls TryPush and, if the push took, plays the cue, restores the cursor, redraws and runs SettleBoard. Nothing of the board before the push is kept, so it cannot be undone. Picture1_MouseDown refuses a press only while BoardBusy or slidingIn_ is set. A press during another kind of settling, such as a level start's or an activation's, still gets through and pushes cubes that are still falling. I plan to widen that guard to BoardInMotion(), which probably covers both the slide-in and a running settling.

For undo I'll copy the board before TryPush and push the copy onto a vector of boards only when the push succeeds and FreePlayMode is on. Since pushes now only happen at rest, each entry is a settled board. Undo pops the last one, restores the cursor and redraws at once, with no settling. It refuses outside free play, while busy or in motion, while closing, or with an empty history, and it returns whether it did anything. I'm keeping whole boards rather than recording the moves, because replaying moves would mean re-running the settling. The boards are small, so copies are cheap. The history has to be cleared wherever the board stops belonging to the same play: in LoadLevelMap, in CheckLevelComplete once the win is confirmed, and in ToggleGameMode, so competition play can't reach back into free-play moves.

The window needs two signals through GameView, both with empty default bodies so other views are unaffected. BoardAtRest fires after a push's settling, and after an undo. LevelReplaced fires when a map is loaded. After SettleBoard I check the generation I saved before it, because an activation or a load during the settling may have replaced the board. I also skip the signal when LevelSolved, since a won board needs no winnability check. HintAllowed collects the conditions for asking a hint: free play, not busy, not moving, not solved, not closing, and a board with rows.

Tests should pin these down. A push in free play grows UndoDepth by one, and Undo restores the exact earlier board and fires BoardAtRest. Competition mode records nothing and Undo returns false there. Undo is refused while in motion. Loading, winning and toggling the mode empty the history. A press during a non-slide-in settling is ignored. BoardAtRest is not sent when the level gets solved or the generation goes stale.